Switching the Kelso meter's measurement mode while the display delay is on wipes the delayed history. The ring index resets and the delayed needle jumps back to nothing. A mode change should change the processing rate but keep the history, so the delayed display carries on without a gap.

Today, setting global setting 12 (the measurement mode) moves the processing rate from 176400 to 44100 and the oversampling factor to 0, and it also resets the ring. The test in the KelsoSettings suite pins this: after the switch it expects getRingWriteIndex() to be 0. With a delay set, the display then reads an empty history, and the delayed needle drops until the ring fills again. The cause is that changing the rate re-prepares the metering state and clears the history along with it. The other meters and the preparation path are being moved to the same rule: a new preparation keeps the history, and releaseResources puts it at rest at the needle's resting level. That level is -0.05 in the Kelso parameter test.

I want the mode change to recompute only the rate and leave the ring intact. Wiping the history and refilling it would still show a dip. The ring step follows the new rate, so the slots already written stay valid as levels. In the test I check that, after the switch, the write index is still `written` and that the newest slot keeps its value. That value is above 0.1, so the check cannot pass trivially. A shared timer check also runs the whole delayed display through a mode change. It asserts that the needle and hold never drop below their earlier values and that an over lights the LED only once.